Every skin command handles its own aftermath. Some call an optional shade-ramp rebuild hook on the application. Some call the document's mesh-changed notice. Revert asks the refresh object for specific panes. The bracket that converts coordinates into and out of channel units sits among the app-layer skin commands, though it only touches the document. As a result, commands disagree about what they trigger: resize expects no ramp rebuild, while opening a skin expects one. Tests have to install hooks to observe this.

I want one consistent way for skin commands to announce what changed. Existing behaviour must hold: the expected pane refreshes, and coordinate rescaling only on the affected channel.

Today `ChangeSkinSizes` rebuilds UV vertices, converts the document to channel units, runs the change, converts back and rebuilds again. `FinishSkinChange` calls `app.rebuildShadeRamps` if one is set, then `NotifyMeshChanged`. `SkinRevert` calls `app.refresh.Refresh` with an explicit pane mask. `RebuildPlaceholders` takes only the document and calls `NotifyMeshChanged` directly. So "a skin changed" is said three different ways. The resize test even asserts that ramps are rebuilt zero times, while the open test asserts once. That inconsistency lives in the hook, not in any real need.

I'll move the unit bracket into core as `WithChannelUnits`, since it is pure document work, and drop the app-level `ChangeSkinSizes`. For notifications, I'll route everything through a single `Notify(app, Change::…)`. `FinishSkinChange` and `RebuildPlaceholders` send a skins change, and revert sends a pixels-only change. Who does what in response then lives in one place. Keeping the optional hook and just calling it in more places would preserve the scattered knowledge. `RebuildPlaceholders` has to take the `Application` so it can notify, so its callers change too. `SkinToggleAutoReload` becomes a plain boolean flip, and the flag assertions become true/false checks.

In this resize test file, the fixture setup switches to the core bracket and gains the core include. The ramp hook and its counter go away. The refresh recorder's pane bits are probably now derived from notifications, so they are read through `paneBits()` rather than a field. The test support likely needs adjusting to match.

The tests should pin down several things. Doubling the height still resamples channel 0, doubles its v coordinates, leaves channel 1 untouched, and records a single refresh with bits 15. Sizes that cannot be held are refused before anything changes, and Cancel changes nothing. In both of those cases no pane refresh is recorded, so the notify path must not fire early. The slot tests should keep bits 11 for revert and 15 for close/delete and auto-reload. They should also keep checking that empty channels are rescaled when placeholders are rebuilt.